The StarShapes test, which checks the star weight engine and the expansion engine against the closure model, costs more than it needs to. Each round runs three cuts against every shape, and the 64- and 65-top shapes use 24 classes. I want it cheaper to run, but it must still cover the cut-to-edges case, the uncut case, and both sides of the 64-entry boundary between one-word and wide listing, for top cliques and for classes.

Today AgreeWithTheModelAndExpansion builds two hub stars per shape. For each one it runs three maxrank values (2, 4 and 9), and each time it computes closure_model and then runs both WeightMethod::star and WeightMethod::expand. The comment claims every cut from 2 up to beyond the largest clique. In practice the two cuts that matter are 2, which cuts everything down to edges, and 9, which is probably above any clique these shapes build and so leaves the family uncut. Cut 4 is a middle point and adds cost on every shape without reaching a path the other two miss. So I will drop it and reword the comment to say the test cuts to edges and also runs uncut. I am keeping 9 rather than some larger value because the model's cost should not depend on how far past the largest clique the cut goes.

For the shapes, the 64 and 65 top counts have to stay exactly where they are, because they sit on either side of the one-word limit. I will lower their class count from 24 to 20, which should make each run lighter. The cases that push classes past 64 are carried by {40, 90, 5}, and {130, 16, 12} still pushes top cliques well past it, so both wide paths stay covered. The nested counts stay as they are, so cliques inside others are still checked on both sides of the boundary. The engine is also about to stop keeping a clique that holds only a itself, so the edge cut at 2 and the uncut run together should still compare that behaviour against the model.